A compressed "XSOU" sound is cut off partway through. The sound layer ends it once the channel's timer passes its end time, and that end time comes from the stored byte count, which is far shorter than the decoded sound. A sound should end when its audio actually stops.

Today UpdateSounds ends any channel whose timer has passed record.endTime. It calls HandleChannelEnd with kSoundEndTimedOut and increments timedOutCount. The end time is worked out from the frames the stored bytes would hold. For compressed data that is wrong: an IMA ADPCM sound plays roughly four times longer. I could try to compute a truer end time per codec, but the back end already knows whether its handle is playing. The Miles back end reports finished handles itself in ServiceSound. So I will ask the back end through a virtual ChannelIsPlaying on SoundBackEnd and skip the timeout while it returns true.

The default stays false, so back ends that cannot tell still end sounds by the timer. Those include StartStopBackEnd when it has no fourth function. Miles returns true only when it is loaded and the handle's quickStatus is playing. A channel with no handle, such as a "DIGI" sound, still times out. Tests should cover three things. A still-playing sound outlasts its timer and then ends on the device's report without counting as a timeout. A refused or handle-less start still times out. A compressed sound keeps playing past its byte-derived end time.